The connection tests check failure messages with long hand-written try/catch blocks: open something that should fail, call FAIL if it opens, catch EDatabaseError, then compare its engine message. This happens in a test of its own for a missing folder and again inside the backup-file test. The boilerplate hides what each test asserts and makes each case hard to scan. I want each expected failure to read as one plain expectation of the message text. The missing-folder case should sit with the other path tests, where it belongs, instead of in a separate test.

Two places in this file check the "Path not found" engine message by hand. AMissingFolderIsPathNotFound opens a file under a folder that does not exist, calls FAIL if that succeeds, catches EDatabaseError and checks both EngineMessage and that Message starts with the engine text and a newline. The backup test repeats the same shape for OpenBackupFile on a missing .bak file. The server tests have the same pattern for failed logins. Each block is six or seven lines to say one thing, so the same intent is spelled out several times.

I want a small helper that runs a lambda, catches the database error and returns its engine message. Each check then becomes a single EXPECT_EQ against u"Path not found"_qs. I'll include the shared data fixture header and use its EngineMessageOf here, and MessageOf for the login case, where the full engine-plus-driver text is compared in one string. The helper still has to make the test fail when nothing throws, so the coverage that FAIL gave is kept. I'll confirm that in the fixture and not assume it. With that, the missing-folder check is one line and moves into OneConnectionPerFileWhateverItsSpelling next to the other path-spelling expectations, and the standalone test goes away.

One thing is lost on purpose: the startsWith check that Message begins with "Path not found\n". The layout of engine text, then driver text on a new line, is probably covered by the EngineErrors test CarryTheEnginesTextThenTheDriversOnANewLine, so repeating it here adds little. I'll check that test before dropping the assertion. The backup expectation stays in the same spot after the read transaction commits, and it still uses FileAccess::Read on a missing file. The tests should pin down two things: the engine message text for a missing path, on both normal and backup opens, and that a call which does not throw is reported as a failure.